Spreadsheet files (xlsx and ods) can carry huge attribute values or text runs, and these cost a lot of memory to read. A bad value quoted in an error message is also quoted whole. Files with absurdly long attributes should be refused as too complex. Long text should cost no more than the capped cell text keeps, and error messages should quote only the start of a bad value.

Today XmlPart::next takes the attributes of each start element and checks only the nesting depth against kMaxXmlDepth. An attribute of any length goes through. Text tokens are turned into UTF-8 whole by utf8() before append_capped trims them to kMaxCellTextBytes, so a giant text run is converted in full only to be thrown away. I'll check attribute lengths right where attrs_ is filled. Any value longer than a new cap of 1 << 20 characters fails with SheetError::TooComplex and a message naming the part. This keeps one rule for every reader and avoids checking field by field.

For text I'll add utf8_head, which converts only the leading kMaxCellTextBytes characters. A UTF-16 character never yields less than one UTF-8 byte, so nothing append_capped would keep gets lost. The callers switch to it, and the ods style text also gains append_capped. Error messages go through a helper, shown, that cuts at 64 bytes on a UTF-8 boundary and adds "…". Tests should cover an xlsx attribute one character past the cap and an ods float of 100000 nines.